We need a way to duplicate a shared data file byte for byte. It must not break an earlier copy if it fails halfway, and it must report any failure. Copying a file onto itself must be refused, because other PCs may be appending to it at the same time.

The file helpers can read lines, rewrite a file and append one line, but none of them copies a file. Building a copy from readLines plus rewrite would go through text lines, so bytes and line endings might not survive exactly. QFile::copy refuses an existing target, and deleting the target first leaves a window where no copy exists. So I read the whole source with QFile, check its error state, and write the bytes through QSaveFile. QSaveFile only replaces the target on commit. On a short write I call cancelWriting and return false.

The target path goes through targetOf, as the other writers probably do. Before writing, I compare canonicalFilePath of the resolved target with that of the source. A rewrite of the source would drop lines another PC appends in between, so a self-copy returns false. If the target does not exist yet, its canonical path is empty and the check does not trigger, which is what I want. The header comment needs to document all this.

Tests should pin down that the copy is byte-identical and that an existing target is replaced. A missing source must give false. A self-copy must give false and leave the file untouched, including when it is reached through a different spelling of the same path.